The program-device dialog can be resized freely, and its layout jumps when the family and ROM labels show or hide. It should open at a fixed size that fits the translated texts, never smaller than 420 by 260. The labels' space should stay reserved while they are hidden.

Today the constructor only calls setMinimumSize(420, 260). The user can stretch the dialog, and its size follows whatever the layout asks for. When lblFamily or lblROM are hidden, the layout gives their space to other widgets, so the rest of the dialog moves as they come and go. I want a fixed border. Setting retainSizeWhenHidden on both labels' size policies keeps their slots in the layout, so hiding them leaves a gap instead of a reflow.

I call setFixedSize only after FormCreate(). That is probably where translated captions are set, and sizeHint() needs to reflect the final texts. A fixed 420×260 alone could clip longer translations, so I take sizeHint().expandedTo(QSize(420, 260)). This keeps the old minimum as a floor. A test should check that the size does not change when the labels toggle, and that a long translation still fits.